When the Newton warm start balances a network and leaves a branch sitting on the jump of its law, between laminar and turbulent, the loop method that follows does not know it. It sees the drop mismatch around every mesh through that branch as a residual, and keeps correcting meshes that are in fact balanced. The warm start's result should carry over: a branch resting on a jump should be taken as accepting any drop within its jump's range, so meshes balanced by the warm start are judged balanced. The warm start should also stop overwriting friction factors that later stages depend on.

Today Iterate seeds every branch's flow from StartVelocity and also sets each branch's FrictionFactor to StartFriction. When the Newton run ends on a jump, PinAt has recorded for law J a TPin holding Flow, Low and High: the flow at the jump and the drops either side of it. After the run, Report.Result decides whether the warm flows are taken; if not, Saved.Restore(Touched) puts them back. If they are taken, the pin information simply goes away. The branch then carries a single TotalDrop, so the mesh solver measures a residual that is really just the position inside the jump.

So when the warm flows are taken, I write each pinned branch's rest into new TFlowBranch fields: RestFlow, RestBelow and RestAbove. A branch counts only if Pin.Pinned and its MassFlow still lies within max(PinShare·|Pin.Flow|, MinPinFlow) of the pin flow, the same tolerance used for pinning. RestBelow is Pin.Low − TotalDrop clamped to at most zero, and RestAbove is Pin.High − TotalDrop clamped to at least zero, so the gap always brackets the present drop even when rounding puts TotalDrop just outside it. I record this on the branch rather than hand the mesh solver the pin table because the loop method works branch by branch and has no access to the Newton object. When the run is rejected, nothing is marked. Whether a stale rest from an earlier run gets cleared to NaN still needs a look elsewhere.

I drop the StartFriction reset. It writes every branch's friction factor even on a run whose flows are then restored, and the friction factors feed Slope and the branch drops the loop method continues from. The reproducibility its comment promised has to hold some other way, so I want to confirm that friction factors are set consistently before a solve starts.

The mesh side needs matching work: judging imbalance outside the gaps, re-summing meshes whose gaps move, and the queue taking gaps into account. A test should pin down several things. A network whose warm start lands a branch on a jump should come out with rests that bracket TotalDrop (RestBelow ≤ 0 ≤ RestAbove), and its meshes should be judged balanced without repeated corrections. A branch off its pin flow gets no rest, and a rejected warm start marks nothing.